In SequenceWidget, the logic that copies incoming sequences into owned BinItems exists twice. The synchronous path in copySequences and the incremental path in startCopy/continueCopy each collect the stored items for reuse, check whether the caller handed back our own copies, and rebuild each row item by item. The two copies can drift apart, so a fix to one path can silently miss the other. I want the two paths to share the same behaviour, with nothing observable changed: the same fields copied, the same reuse and deletion of items, and the same handling of items given again.

Today copySequences does everything itself. It finds the first non-null item among the given sequences and moves every item of the spares' rows into a local reuse vector. Along the way it notes whether one of those items is that first given item, then empties spares. If one is, the caller has given back our own copies, which would be overwritten before they are read. In that case it recurses with spares now empty, so every copy is a new item, and afterwards it deletes the old items. Otherwise it walks each sequence and takes the next reused item, or makes a new one. It fills that item through copyItem against a blank BinItem, and at the end deletes whatever is left over.

startCopy repeats the same search and gathering inline. It pushes the items of lastSequences into copySpares and clears lastSequences. If the items were given again, it swaps copySpares into copyGiven. continueCopy then repeats the per-row loop against copySpares and copySparesUsed, with its own blank. So the code has two sharing decisions and two row loops that must stay identical.

The natural seams are two. The first is taking the spares: move their items into a vector, empty the rows, and report whether they hold the first given item. I'll make that a static takeSpares taking the sequences, the spares and the target vector, returning the flag. copySequences passes its local reuse, and startCopy passes lastSequences and copySpares. startCopy keeps its own reaction to the flag, the swap into copyGiven, because that path defers deletion. copySequences keeps its recursion. Only the detection is shared, not what each caller does with it. One ordering detail matters in startCopy: copySparesUsed is reset before the call, but takeSpares never reads it, so the order is harmless.

The second seam is copying one sequence. A static copySequence takes the row, the spare vector and a reference to the used index. It reserves the row, takes spares from `used` on and falls back to new items. It copies id, name, label, fillColor, packets, totalCount and children from the item, or from a blank for null entries, then returns the row. That absorbs copyItem, which I drop together with its declaration. The blank becomes a function-local static instead of being built per call: a BinItem with null arguments that is only ever read should be fine, though whether BinItem's constructor has side effects worth avoiding at static init time probably deserves a look. continueCopy keeps its time-budget check per row and delegates the row itself. The comment about which fields are copied, and why the condition is not, moves along with the copying.

The edge cases must still hold. Empty sequences, or all-null items, leave firstGiven null, and no spare equals null, so given stays false. Running out of spares must allocate new items, and leftover spares must still be deleted in copySequences. For the incremental path, leftover spares are handled elsewhere, after continueCopy finishes, and that stays as it is. Items given again must never be written into before they are read, on either path.

A test should show the existing behaviour unchanged. Showing sequences twice should reuse the items of the first copy. Feeding the widget's own copies back as input should give correct content with fresh items on both the synchronous and the partwise path. Null entries should come out as blank items. Growing or shrinking the row counts between calls should neither leak nor touch freed items, which is best checked under a sanitizer.